When `TCustomWSocket::Connect` creates a socket and then fails partway through setup, for example in `ReadBufferSizes`, `WSAAsyncSelect` or a connect error that is not `WSAEWOULDBLOCK`, the new handle is left open on the object. A failed connect should leave nothing behind, so that retries do not leak handles or start with stale state.

Right now `Connect` gets a handle from `WSocket_socket` and then has several early-return paths. `ReadBufferSizes` failing returns at once, and the `WSAAsyncSelect` and connect-failure paths go through `ReportSocketError`. None of them close `FSocketHandle`, so it stays set and open. Putting a close call before each return would work, but there are many exits and it is easy to miss one when the function changes later. I prefer a scope guard built right after the handle check. It closes the socket on any exit unless it has been told to keep it. I call `Keep()` only on the two success paths: just before `SetState(wsConnected)` for `SOCK_DGRAM`, and just before `SetState(wsConnecting)` once connect returns 0 or `WSAEWOULDBLOCK`.

The guard type itself needs defining, probably near the class. Its destructor should close the handle, reset it to `INVALID_SOCKET` and leave the state consistent, likely closed. I still need to check that `ReportSocketError` does not already close the socket or call back into user code that closes it, since that would mean a double close. A test should force `WSAAsyncSelect` or `connect` to fail and assert the handle is released. It should also check that the UDP and pending-TCP paths keep it.